The tempo code spends much of its time folding smoothed envelopes across many phases. This file's pulse-contrast check and the alignment code elsewhere each loop over phases and call the single fold on float data, once per phase. The work is a hot path. It should run faster and be shared, but every contrast, alignment score and chosen tempo must stay bit-for-bit identical. Tempo results must not drift when this is optimised.

Right now logPulseContrast steps the phase by max(p / kPhasesPerPeriod, 0.5) from zero while it stays below p. For each phase whose position t0 + phase is below n − 1, it takes tempo::fold on the float smoothed tail and keeps the largest value, starting from 0. The alignment code has its own bestFold doing nearly the same thing. Every fold reads and widens each float again, and one fold is bounded by the latency of its sum, not by its arithmetic. A shared tempo::bestFold over a double vector can run four phases at a time and keep the same sums in the same order. So I widen Tail::smoothed once with tempo::widen(tempo::smooth3(onset)), and logPulseContrast takes std::vector<double> and calls bestFold(sm, p, t0, step, n − 1). interp and fold become templates so that both element types still work.

I need to be careful about equivalence. The old loop skips phases with t0 + phase at or past n − 1, while bestFold stops at the first one. Phases rise, so once one is out, all later ones are out too, and the maximum is unchanged. Widening a float to double is exact, so the values match the per-read casts. The guard on p, 4p against tail, and tailMean stays. A test should compare bestFold with a naive per-phase loop using exact equality. It should include a non-zero offset, an offset close to the limit, a limit below the data, a limit beyond the data, and p = 0.